The crash report URL takes its "os" and "device" values from the platform device facts. Every other part of the SDK gets device information from the shared device service. These values should come from that service too, so the reports match what the SDK reports elsewhere and tests can check the exact values.

Right now QMACrashReportURL calls system_facts::device() and copies its systemVersion and model fields into the query. The app facts already come from the shared QMAApplication instance. I want the device facts to come the same way, from QMADevice::sharedInstance(), which exposes systemVersion() and deviceModel() as optionals. The function's comment says a fact the process does not know goes out empty rather than holding the report back. So an absent value becomes an empty string through value_or(""), the same way mainBundleIdentifier is handled. Once nothing else here uses the platform device_facts header, I can drop it and include the device service header instead.

The test can then stop checking only that the "os" and "device" keys exist and compare them against QMADevice's values. It has to call cacheStaticParameters() first so those optionals hold values to dereference. The request-building helper in the URL utilities also reads the device's user agent, so those files take the same include.